The startup-failure tests only check the report for a missing X display. A user in a Wayland session whose compositor has gone away should get the same build-failure exit and a report that names the Wayland socket. Pin that behaviour down so it cannot regress.

The NoDisplayIsABuildFailure test checks one case today. It points the program at an X display that cannot be opened and expects exit code 101 plus the stderr line "impossible de lancer qel: EventLoopCreation(NoDisplay(\"cannot open display: :97\"))". The harness is gaining Wayland support (a headless weston through the world's wayland_display and desktop), so the Wayland failure path needs the same guarantee. When the compositor is gone, the report should name the socket it tried rather than something vague.

I'll add a second case to the same test. It starts from a fresh base_environment(), sets WAYLAND_DISPLAY to a path that doesn't exist, and sets GDK_BACKEND=wayland so GDK doesn't fall back to X. It then expects code 101 and the same message shape with "/nonexistent/wayland-0". Resetting the environment first keeps it clear of the X case's settings. The test doesn't need weston running, so it doesn't go through the world's desktop at all. If the exit code mismatches, the status description is streamed into the failure message.